Reading a large data set is slow on machines where fresh memory pages are costly: every element and its texts is a separate malloc, and about a million elements touch tens of thousands of new pages. Large reads should take element memory in bulk, with each element still freed individually.

Today free_element releases an element's own texts with free_own_texts and then calls std::free on the element, because every element comes from malloc. Once large readers take their elements from slabs, a slab element cannot go to std::free. It has to go back to its slab, which is returned only after its last element is freed. I mark those elements with a kInSlab bit in texts_in_block. It fits there because the field only uses bits 0 and 1 (the values 1 and 2). free_element then sends marked elements to element_arena_free and everything else to std::free. Keeping the flag on the element, rather than asking the arena whether it owns a pointer, keeps the free path cheap and needs no lookup.

copy_element needs care. It currently clears texts_in_block after setting the destination's texts as its own allocations. Clearing the whole byte would drop kInSlab, and a slab element would then be passed to std::free. So I clear only the text bits and keep kInSlab. A test should read a file big enough to use slabs, check that the head element has kInSlab, copy one element onto it, and check the copied text.